The title screen recomposes and copies the whole picture to the screen on every frame, even though only the animated waterfall moves over a still title image. That wastes work on every title frame. The title screen should redraw and copy only the parts that changed since the previous frame, and its output should look the same as today.

Today the title loop clears ComposeImage and then puts all of MapLayer and all of SpriteLayer into it. It then copies all of ComposeImage to ScreenImage, every frame. The play frame already has machinery for composing only by changes: ComposeChanged works from a LayerStack and remembers in composed.images what the last composition was made from, and ComposeArea and ComposeWhole work from such a stack, followed by ShowChanged. I would rather reuse that through a small DrawTitleFrame in this file, beside DrawFrame, than write a second dirty-tracking path into the title loop. The title has no below- or above-sprite layers and no HUD, so its stack is MapLayer with zeros for the rest.

One edge case needs handling. ComposeArea and ComposeWhole put s.hud unconditionally, so both must skip a zero hud the same way they already skip zero belowSprites and aboveSprites. When ComposeChanged declines, I reset composed.images and fall back to a whole compose and a full copy to the screen. The title loop must drop its own ClearLayer(ComposeImage) and its manual puts, and the header needs a declaration for the new function. A test should pin down that a title frame's screen matches a full compose after the waterfall moves, including the first frame.